The lookup windows' tests never check that the result grid's and condition grid's models follow Qt's item-model rules across a window's whole life, from open to close. That coverage is wanted. The shared condition-search helper, which such a test drives, needs its row members renamed to a consistent lowercase style.

The inline test helper ConditionSearch empties CDSTmp. For each ConditionRow it appends a record, fills FField, FOperator, FValue and FLogic, and posts it. It then clicks BitBtn3 to run the search. Today it reads the row through capitalised members: Field, Operator, Value and Logic. I am renaming the members of ConditionRow to field, op, value and logic, so the helper's four SetFieldValue calls must read the new names. "op" is the short form for the operator, and the set of fields it is written to stays the same. Everything else in the helper keeps its current behaviour.

The new typed test, KeepQtsModelRulesFromOpenToClose, calls ConditionSearch with brace-initialised rows. Those rows depend only on member order, not names, so they keep working as long as the order stays field, operator, value, logic. Any other caller that names the members probably needs a look. The test itself should pin down that a two-row condition search still leaves at least three records in QryFhelp while both models stay valid under the fatal model tester.